The code that decodes an alarm track through GStreamer tracks every reference by hand. The pipeline, bus, elements, caps, pads, messages, samples, the file URI and each queued buffer are each released by an explicit unref or free call. Every early return and every failure path in opening has to remember its own cleanup, and the destructor must release things in the right order. This is easy to get wrong when the code changes later. I want these objects to release themselves when their owner goes away, with the same behaviour as today, including the order of teardown.

Today TrackFile keeps raw pointers throughout. In open(), the URI from gst_filename_to_uri is freed with g_free only after start() returns. In start(), caps are unreffed right after g_object_set, and the convert element's sink pad is unreffed after the probe is added. The first preroll sample is unreffed as soon as its presence is checked. If creating any element fails, a loop ref-sinks and unrefs each one that was made, then clears m_decoder and m_convert. The destructor sets the pipeline to NULL, unrefs it, then unrefs the bus. Each Block in m_ahead holds a buffer reference that dropAhead() and read() release by hand. Bus messages in settled() and watch() are unreffed right after their type is read.

None of this leaks as far as I can tell, but all of it is fragile. I plan to use the project's small gst::Ref owner from GstRef.h. It releases whatever it holds on destruction, and other files are getting the same treatment for Windows handles and PulseAudio objects. This keeps things consistent. A per-call-site std::unique_ptr with a custom deleter would repeat the deleter everywhere. Ref probably needs to cover gchar as well, so the URI goes through g_free. That is worth checking in GstRef.h.

For element creation I make the four elements as local owned references, probably ref-sunk by gst::makeElement. When creation fails they simply go out of scope, so the old cleanup loop disappears. Once added to the bin, the bin holds its own reference, and the locals drop theirs when start() returns. m_decoder, m_convert and m_sink stay plain borrowed pointers into the pipeline. I assign them only after gst_bin_add_many, so they stay null on the early failure, as they do now. m_pipeline and m_bus become owned members. If start() fails later, the destructor still sees a pipeline and sets it to NULL, as before.

Ordering is the subtle part. The destructor must still take the pipeline to READY, post the quit message, join the watcher, drop the queued buffers, and set the pipeline to NULL. After that, the pipeline must be released before the bus. Members are destroyed in reverse declaration order, so in the header I declare m_bus before m_pipeline and comment on it. m_watcher is declared later, so it is destroyed before both, but it is already joined by then. Block's buffer becomes an owned reference, so dropAhead() clears the deque without unreffing each buffer and read() pops the front without unreffing it. The manual gst_buffer_unref calls must go, or buffers would be freed twice. In takeDecoded() the sample is owned, and the extra buffer reference taken with gst_buffer_ref moves into the Block.

In linkPad the caps may come from either of two calls, so the Ref needs reset(). The header can drop its forward declarations of GstElement, GstBuffer, GstBus and GstPad in favour of including GstRef.h. GstAppSink's declaration stays.

A test should pin down unchanged behaviour. A missing path or a non-regular file yields null. A file with no sound fails to open. A looping track keeps delivering frames across turns. Rewinding and destroying a playing track both work, including while the watcher waits on the bus. Running these under GStreamer's leak tracer would show that every object is released exactly once.